The test helper that describes a BMP file to build is called a "spec", and the word misleads. In BMP tests, "spec" most naturally means the BMP format specification, yet this struct is only a list of ingredients: header size, dimensions, bit count, compression, masks, palette and raw pixel bytes, fed to BuildBmp to write a file, sometimes a deliberately malformed one. I want the type, its RLE8 convenience constructor and the local variables across the BMP tests renamed to say what they are, a recipe for one test file. Only the names should change. Every generated file and every test result must stay the same.

The struct holds the fields BuildBmp needs to assemble a BMP file: headerSize defaulting to 40, width, height (negative meaning top-down), bitCount, compression, colorsUsed, masks, palette, writePixelOffset and the stored pixel bytes. BuildBmp writes "BM", a core or info header, masks when compression is 3 or the header is longer than 40, the palette with or without a fourth byte, and the pixels. It then patches the file size and the pixel offset. The sample builders in this file (Indexed, TrueColor, Rgb555, Rgb565, Rgb32, BitFields32, ShortPaletteNoOffset, Rle8, Rle4) each fill one of these structs and pair the built bytes with the expected picture.

The problem is the name alone. A test reader who sees "spec.compression = 4" in a refusal test could take it as a statement about what the format specifies, when it is a value we deliberately write, often to break the file. TBmpSpec and Rle8Spec, and the local "spec" everywhere, blur the line between the format and our test input. "Recipe" describes it better: a list of ingredients that BuildBmp follows to produce bytes.

I could add a comment on the struct, or introduce a second name through an alias and migrate over time. A comment does not help at the use sites, where the confusion arises, and an alias leaves two names for one thing. The struct is test-only, so a full rename in one step is cheap and leaves no leftover. I rename the struct to TBmpRecipe, Rle8Spec to Rle8Recipe, the BuildBmp parameter, and every local variable named spec to recipe. Where a variable has a more specific name, such as "good" in the refusal test, I leave it alone.

This must be purely mechanical. No field changes name, order or default, and BuildBmp's logic stays identical, so every generated file is byte for byte the same as before. One cosmetic detail: in TrueColor the pixel string is two concatenated literals, and the continuation line is aligned under the first. Since "recipe" is two characters longer than "spec", I shift the second literal to keep that alignment. In Rgb565 the return line grows, and I check that it still fits the line limit, which it appears to.

The other users are the pixel and RLE tests with their using-declarations, the refusal test that copies "good" and reassigns the result of Rle8Spec, the huge-picture helper HugeBmp, and the Bmp24 helper used by the image scene. All of them change in the same step, or the build breaks. Afterwards I search for any remaining TBmpSpec, Rle8Spec or a stray "spec." in the BMP test code, since a missed site would fail to compile rather than misbehave. Comments that say "spec" about the BMP format itself, if any exist, stay as they are.

No new test is needed. The existing ones, the parameterized sample suite, the packed-index and RLE walk tests, the compressed-size test that patches byte 34, the refusal messages and the huge-dimension checks, already pin down the file contents and the decoder's answers. If they all pass unchanged after the rename, that confirms the bytes and the expectations are untouched.